The two dictionary readers, one for unidic's lex.csv and one for SKK dictionaries, each repeat the same code to open a file, give up quietly when it cannot be opened, and walk it line by line. Only the per-line parsing differs. The shared part should live in one place so the readers stay short and any future reader does not copy it a third time. What each reader collects must not change, and neither must the empty result for a missing file.

Right now unidicReadings and skkReadings each build a QFile. Each returns an empty Dictionary if open for ReadOnly fails, and otherwise loops while not atEnd, calling readLine. The bodies differ only in what they do with each QByteArray line. unidic splits on commas and keeps items 10 and 24 unless they are "*". The SKK reader skips comments and lines that start with a blank or have none, converts the key from EUC-JP to Shift-JIS, decodes it, and keeps it if it is all kana. That duplication is the problem.

I'll factor out a small template helper that opens the file and hands each line to a callable. If open fails it simply returns, so each caller still returns its untouched `out`. I prefer a template over std::function because the lambdas stay inline and no new include is needed. It also keeps the helper header-friendly next to the inline functions. A reader base class would be heavier than two call sites justify. Inside the SKK lambda, each `continue` has to become `return`, which skips just that line the same way. The captured `out` is taken by reference so the inserts land in the returned Dictionary.

Edge cases stay as they are: an unopenable path gives empty readingTexts, and lines keep their trailing newline exactly as readLine returns them. A test should feed both readers a small file and a missing path. It should check that the sets match the expected readings, and that SKK comment and blank-less lines are still skipped.